Finalising a build is far too slow when a schema shares subterms heavily. A value doubled 60 times over one node has only 61 distinct nodes but about 2^61 occurrences, and finalisation walks every occurrence, both to find the reachable definitions and to measure depth, size and unresolved placeholders. It should walk each shared node once while still counting every occurrence, so the limits and error messages stay the same. Separately, there is no way to finalise several roots from one builder. Each root should get a schema holding only the definitions it reaches, and the first root that breaks a bound should decide the error.

Today `finalise` takes the pool and definitions out of the builder and marks reachable definitions with an explicit stack. It pushes every child of every node, so a shared subtree is pushed once per occurrence. It then prunes with `keep_only` and checks the bounds in a fixed order: depth against kMaxSchemaDepth, definition count against kMaxDefinitions, a saturating node total against kMaxSchemaNodes, and unresolved placeholders. It does this by calling `schema_depth`, `schema_node_count` and `holds_unresolved_placeholder` separately on the root and on each definition. Each call walks its term on its own, so a part shared among the root and several definitions is walked again for every term and for every measure. On a doubled DAG both the marking walk and the measuring are exponential in the nesting.

For the marking walk, I only push a child when it can matter. A back edge always goes on the stack, because it is what marks a definition. A node with children goes on too. A childless leaf reaches nothing, so I skip it. To cut the shared occurrences, I keep a set of already-walked nodes with children, keyed by address. I only start consulting that set after kRememberAfter visits, so small terms don't pay for hashing. I expect that constant to live with the new measuring code, which is probably what the extra include brings in. Back edges are never deduplicated, but marking a definition twice is idempotent, so that does no harm.

For the bounds, I want one memo of measured subterms shared across the root and every definition. I'll call it a `TermMeasures` whose `of` returns depth, a node count and an unresolved flag in one pass. The memo walks each shared node once but counts it everywhere it occurs. I move the checks into one helper, `broken_bound`, and keep the same order and the same saturating sum, so messages don't change. The memo must only hold terms that are still alive and unchanged. In `finalise` that means measuring after `keep_only`, with a fresh memo.

Several roots come next. `finalise_each` takes the builder the same way `finalise` does and gives each schema a copy of the whole pool. When a root reaches every definition, the definitions are unchanged, so one shared memo serves all such roots and the definitions are measured once. When a root reaches only some, I copy the definitions and the root, prune the copies, and measure with a memo of their own, because renumbering creates new nodes. The first failing root returns its error and everything else is dropped.

`too_many_definitions` leaves the anonymous namespace and goes into the header after `finalise_each`, since callers elsewhere probably want the same message. The header also gets `<vector>` and the declaration of the multi-root entry point. I should also check that `schema_depth` and `schema_node_count` on their own handle shared nodes, since tests call them directly on the doubled value.

Tests should double a fixed list 44 more times past the existing 17 steps. They should pin `schema_node_count` at 2^61 − 1 and depth at 61, expect the size error to report that count, and expect wrapping it in 70 nested lists to give the depth error instead. For the multi-root case, I take three definitions, two of which name each other, with roots reaching different subsets. I check the definition counts per schema and the renumbering to back edge 0. I also check that a root over the node limit reports the summed count of its definition and its own nodes.